The `view` command takes `-o FILE.html` for the page it writes, but it accepts any output name. A typo, or a name like `out.svg` or `page`, silently produces an HTML page under a misleading name. The `plot` command already refuses output names that don't end in `.svg`. `view` should behave the same way. It should accept names ending in `.html` in any letter case, and reject anything else with a clear usage error that shows the name it got.

Today `PlotFile` checks its `-o` value inline. It requires at least four characters and a tail of exactly ".svg" or ".SVG". So mixed case like ".Svg" is rejected, which is probably unintended. `View` looks up `--design` and `-o`, throws a `UsageError` when either is missing, and then passes `output->second` straight into `preview.outputPath` with no check on the name. The user gets no warning when the page ends up under a wrong or missing extension.

I don't want to copy the inline comparison and make it longer for ".html". Instead I'll pull out one helper, `HasExtension`, that takes the path and the lowercase extension. It returns false when the path is shorter than the extension. Otherwise it lowercases the tail and compares it. I convert each character through `unsigned char` before calling `std::tolower`, so bytes above 127 don't reach it as negative values, and that means adding `<cctype>`. `PlotFile` then uses the helper too. Its error text stays the same, and it now accepts every case variant, not just the two spellings. In `View`, the check goes after the missing-`-o` check and before the fields are set, so a bad name fails early with "view writes an HTML page; name the file FILE.html, not …".

Edge cases are a path equal to just ".html", names shorter than the extension, and mixed case such as "Page.HTML". I'll leave ".htm" rejected. Tests should check that `view` accepts lowercase and uppercase ".html" and that it rejects ".svg", no extension, and short names with the expected message. They should also check that `plot` still rejects non-SVG names and now accepts ".Svg". Any docs or help text that describe `view -o` may need a look.